When a session's path line, or a direct call to add a path, has more anchors than a host path can hold, the document ends up with a path that has no anchors. The caller gets no sign that anything went wrong. An over-long path should be refused whole: nothing is left in the document, the caller is told, and the session reader reports the line as bad.

Right now Document::addPath creates the path art, styles it, and calls setAnchors without checking the result. When setAnchors refuses more than kMaxAnchors anchors, the freshly made path is still returned, empty and sitting on top of the layer. On the player side, Words splits a line into any number of words and readLine pushes every point, so nothing stops a line of 100,000 points from reaching the document. My plan is to check the count in addPath before anything is created. I'll also dispose the path if setAnchors still fails, because a locked container or some other refusal shouldn't leave a shell behind either. In the reader I'll cap the number of words Words keeps at one more than a closed path of the maximum needs, so the overflow can still be seen without storing a huge line. The line is then rejected with "a path holds at most 32,767 anchors".

The document test should add exactly kMaxAnchors closed anchors and expect success. It should then add one more and expect null, both outside and inside an interaction. Inside the interaction it should also check that the journal stays empty. After that only the first path should remain, and setAnchors on it with too many anchors should fail while leaving its segments untouched.